The solar collector and storage tank blocks TANKST, SCETA, SCDYN and TANKFM are recognised when a model is read, but they never compute anything. Any model that uses them cannot be simulated, even though neighbouring blocks such as SATP, LBW and ACM already run. These four blocks should be evaluated like those: initialised, stepped each time step, and finished at the end where needed. Their parameters (collector area, tank volume, node count and similar) should be checked, with the usual numbered diagnostics. SCETA should also report clearly when its root search finds no admissible solution or finds two.

In the block table, each row gives a block's name, a set of numeric layout fields, a kind (standard or delay), the kRow layout, and, in the last column, the type that implements it. For st0003 TANKST, st0008 SCETA, st0027 SCDYN and st0028 TANKFM that last column is IdentifyOnly. So the blocks are matched by name and their shape is known, but nothing behind them runs. That is the whole gap. The rows are otherwise fine, so I only need to point the last column at real implementations and leave every numeric field, the kind and kRow alone. TANKST stays a delay block, and SCETA keeps its trailing 1 as it is.

I follow the pattern that satp_block, h2oh_block, lbw_block and acm_block already use. Each block gets a struct with a View alias bound to its own table entry, for example block::View<table::st0003>, and static init and step functions. SCETA also needs last, like ACM. I could have written one shared collector/tank type driven by a flag, but the View type is tied to a single table entry. Separate structs keep each block's parameter and output layout checked against its own row, which matches how the rest of the table works. The struct names have to match exactly between the table and the declarations, because the table macro refers to them by name.

Parameter checking needs message codes, so the code list grows by a group for collectors and tanks. It covers notANumber, collector area, series and row counts, heat capacity, tank volume, node count, diameter, density, loss coefficient, conductivity, effective capacity, and too few or too many segments, all filled by kRuleFills. SCETA adds four codes for its root search: no admissible root and two admissible roots, each in a form that reports three reals (r0 r1 r2) and a count form that reports i8. One thing needs a check. The new group reuses the name badHeatCapacity with 305193, while an earlier entry already uses badHeatCapacity with 305262. Depending on how VIREO_MESSAGE_CODES expands, that may collide, and I should confirm it builds and that each block emits the code it means to.

For edge cases, the tank blocks have parameter-sized state. TANKST's table row carries 201 in two of its numeric fields, so the node-count checks have to keep a user's value within what the row allows. Too few or too many segments must be rejected in init, before step indexes the state. SCETA's root search has three outcomes: one root is normal, while zero or two are errors, reported with the offending values or with a count once the individual reports are capped. Since TANKST is a delay block, its step must work from the previous state rather than from same-step inputs.

Tests should pin down several things. Each of the four names should now resolve to its implementation instead of IdentifyOnly. Each bad parameter should produce its specific code. A model with a small tank and collector should produce plausible outputs over several steps. SCETA inputs should be built to force zero roots and two roots, and the matching message code and payload should be checked.